The test table of "what was there before" cases uses a generic type and table name. These cases are all made by their own program, changed by rows of the product's script, and compared before and after. The generic name reads as if it covered every kind of pre-existing-state case, which will confuse things once other kinds are added. Rename the type and the table so they say these cases are driven by script rows. Test behaviour and test names must not change.

The struct currently called ThereCase holds a name, a make function, a rows function that yields the script rows, and a clear function, among other fields. kThereCases lists its instances, starting with there_reg_key. ThereRun embeds a ThereCase as `what` next to an install count. The WhatWasThere test reads that case back through GetParam, and ThereRuns pairs every case with 1 and 2 installs. The comment above the struct already says these cases are changed by the rows of the product's script, but the name does not. It probably needs to, so that a separate family of cases, such as state changed some other way, can sit beside it under its own name without clashing or misleading. I could leave the name and give any new family a more specific one, or wrap things in a namespace. But a bare ThereCase would still sound like the general concept, so I'm putting the row-driven nature into the name itself.

I rename the type and the table together and update every use: the member type in ThereRun, the reference in the test body, and the range loop in ThereRuns. I deliberately keep ThereRun, PrintTo, WhatWasThere and the case name strings as they are, so the generated parameterized test names stay stable. Any other reference to the old names in the project still needs a search. No new test is needed. The suite should build and yield the same set of runs, one per case and install count, with unchanged names and results.